When a transponder is edited (new frequency, symbol rate or polarity), only the first transport stream record with the old tuning follows it. Other records with the same tuning, such as those an editor-added channel can leave behind, keep the stale tuning and no longer match the transponder. Every stream record carrying the old tuning should be moved to the new values.

Today retuneAfterTransponderEdit finds the transport stream record whose tuning matches the transponder's old values and rewrites it: the frequency, the symbol rate, and bit 6 of tsFlags for polarity, with the other flag bits (mask 0xBF) kept. It returns 0xFF for an out-of-range transponder index, either negative or past the count. The search stops at the first match. That was fine while each tuning had one stream record. Now that channels can be inserted through the edit dialogs, the table can hold a second record with the same frequency, symbol rate, flags and satellite. After a retune that duplicate still points at the old tuning, and the channels that reference it lose their transponder. The fix is for the match to continue through the whole stream table and apply the same rewrite to each hit, not to try deduplicating records on insert.

The test should set up that case. I copy record 6's frequency, symbol rate, flags and satellite into record 20. Then I retune transponder 6 and check that record 20 moves to 11111 as well. The existing checks stay: the first record gets the new values, the other flag bits are kept, and an out-of-range or negative index gives 0xFF. The test name should also say that every matching record is moved.